When a headless run writes a timed save state to a file given on the command line, it reports "Saved to slot 1". No slot is involved in that save, so the message is misleading. The report should name the file actually written, and only one such report should appear.

Today the timed save from a headless run goes through the same save callback as the slot hotkeys. That callback probably builds its message from settings.state_slot, so a save to an explicit path still says "Saved to slot 1". The cause is that a queued state request carries only "load or save" and a path. The callback cannot tell a slot save from a timed one. I'll give each request a kind (save_to_slot or save_timed) and pass it through input_request_state to save_state_callback. That callback can then word the report from the path when there is no slot. Guessing from the path text would be fragile, so an explicit kind is better.

The test should check that the error output holds "Saved to <path>" once, followed by a newline. It should hold no second "Saved to" at all. The word "slot" should not appear anywhere, so a leftover slot wording anywhere fails the test. I'll rename the test to match. The other callers of input_request_state still need a look, to confirm they pass the right kind.